The per-player CSV export leaves out the extra time a teacher gives a child, although the class table shows it in its "Temps" column. Teachers who open the export in a spreadsheet need that factor there so they can sort and filter on it. Files read by older readers must keep working.

Today playersCsv writes one record per player with nine fields, from joueur to remarque. The Temps column of the class table already carries extraTime, and displays "× factor" when it differs from 1. But that column has no csv header or csv writer, so the export drops it. I want it written as a plain number, 1 when the child has no extra time, so that a spreadsheet can sort on it. An empty cell would break sorting and filtering. The value goes to two decimals at most, without trailing zeros, and uses the format's decimal separator: "1,5" for the spreadsheet format and "1.5" for the standard one. Putting a field in the middle would shift every column that older readers expect, so it goes last as facteur_temps, after remarque. The printed shares have to be rebalanced so the Temps column gets room.

The header comment in this file documents the field list, so it has to name facteur_temps and explain that 1 means no extra time. The tests should pin down a few things: the old header comes first byte for byte, followed by the new field. A player whose file cannot be read still gets 1, or their stored factor, and 1.33 comes out as "1,33". Chloé's 1.5 should appear in both the spreadsheet and the standard formats.